The server's error messages on standard error come out broken. Each message is written in pieces, and standard error is unbuffered, so a log collector or a test reading it can see half a line, with another thread's or another server's output in between. Two messages (the create failure and the download error) have no line end at all and run into whatever follows. Also, when an upload's connection breaks, the error report can show up only after another thread already sees the upload as ended. Every error message should arrive as one whole line, and before the ending is visible.

Today every error report in the session code goes straight to std::cerr through a chain of insertions, most of them like the file name, a colon, the reason, then std::endl. Standard output already has a helper, sayLine, that builds the complete line, newline included, and writes it in one insertion followed by a flush, because stdout is shared with log lines from other threads. Standard error has no such helper, and it needs one more, since it is unbuffered: each insertion becomes its own write on the descriptor. Two of the messages are also incomplete. The create failure writes the number 78 and the file name with no newline, and the download error in doWriteFile writes "Error: " plus the message with no newline either, so both merge into the next line.

I add a companion to sayLine for stderr and declare it next to it in the header, with a comment on why stderr needs it. Each call site then builds its text as a single std::string. Numbers such as write_position_, file_size_ and the error code's value go through std::to_string, and the error category's name is a C string that joins the concatenation after a std::string, so it adds cleanly. Message wording stays as it is, except that the "handleError" prefix becomes one literal and the two truncated messages gain their line end. I could have wrapped each call site in a local ostringstream, but that repeats the same pattern many times and leaves future call sites free to go back to piecewise writes. One named function matches how stdout is already handled.

The FileServer code writes to std::cerr in the same piecemeal way: the working-directory message, which also lacks a newline, and the failed-open message in sendFile. I route both through the new function. After that the file no longer needs <iostream>, so that include goes. I should grep the rest of the project for std::cerr to catch any stragglers.

readingEnded has an ordering problem. It calls endUpload, which clears recv_file_ and updates the progress state under progress_mtx_, and only after that calls handleError. A thread polling progress can therefore see the upload ended before the error line exists, and a test that waits for the end and then reads stderr can miss the line. I compute the condition once, at the top, as "not ended_ and not operation_aborted". If that holds and the session was not evicted, I report first, and only then call endUpload and end the upload deadline. The same value decides the early return, so the report and the rest of the handling cannot disagree. Before I settle this I need to confirm that neither endUpload nor upload_deadline_.end() sets ended_. Otherwise, checking it earlier changes which path is taken.

As a side effect, the handleError line now comes before endUpload's "cut off" line when both are written. That order reads naturally: first the cause, then what happened to the upload.

A test should check that a broken upload connection leaves a complete line on stderr by the time the progress shows the upload as ended. It should also check that the create-failure and download-error messages end in a newline. I also want the existing eviction test to keep passing with its reader built on the test Client.